The rotate tool has no test covering a drag on the ring that faces the view. Looking down -Z, dragging the Z ring a quarter turn counterclockwise on screen should turn the selected box +90 degrees about Z. The channels should update live during the drag, the other axes should stay at zero, the box should stay selected, and undo and redo should each be a single step.

The MoveToolDrag fixture already drags the move tool along X and checks undo. The rotate tool's only existing check is that its handles take a press without changing the selection. Nothing checks that dragging a ring turns the object. I want a test that switches to RotateSuperContext with setToolTo, processes events, and drags around the pivot on screen. The ring radius on screen is probably 200/3 times MFnManip3D::globalSize. I press at 45 degrees, go through the top of the circle, and end at 135 degrees. Seen from this view the X and Y rings are edge-on lines through the pivot. Pressing on the circle away from those lines should therefore pick the Z ring, not an axis ring.

The test should check that rotateZ is near 45 halfway through the drag, which proves the channels follow the drag live. It should check near 90 on release, with a tolerance of 1.5 degrees for pixel rounding. rotateX and rotateY must stay at 0 within 1e-9, so a screen-plane turn cannot leak into the other axes. The selection must remain "box". Undo must bring rotateZ back to exactly 0, and redo must give about 90 again, which shows the whole drag is one undo step. If the screen's y axis points down, the counterclockwise direction may come out reversed, and the sign check would catch that.